Form field states such as the text and checkbox states belong to controllers, yet today they know about concrete Qt widgets: a view binds an edit, plain-text edit, label or toggle by calling a method on the state itself. Focus requests, overlays and snackbars likewise reach widgets without a clear point where the program decides how they are shown. I want the controller-side state to stay free of widget knowledge, with views doing the binding and the program choosing how these requests are presented. Binding behaviour and early focus requests must keep working.

Right now TextFieldState declares bind(QLineEdit *) and bind(QPlainTextEdit *) and forward-declares both widget classes in its header. bindError takes a label, and CheckFieldState has a bind that takes a tool button. So every controller that owns a field state pulls widget types into its interface, and the state layer cannot be used or reasoned about apart from the widgets. The binding runs both ways and ends when either side is destroyed, and that contract has to survive the move.

Rather than keep a member bind and only shift its body elsewhere, which would still leave widget types in the state's header, I am moving binding into a separate view-side helper. It takes the state and the widget as arguments, for text, plain text, error labels and check toggles. The state header then loses its widget forward declarations, and its comment points readers to the new entry point. In the same spirit, focus, overlays and snackbars reported by controllers are shown through presenters that the program installs once. The startup sequence installs them just before creating the WindowHost, and the shared test window installs them in its constructor.

Every caller has to change with this, including the board's pinned toggle and the list-fetch test that binds a controller's nameInput. In these tests the existing checks should stay as they are. Text must flow both ways for QLineEdit and QPlainTextEdit. Deleting the state first must leave the edit usable. Deleting the widget and the label first must let the survivor keep taking text. The focus-handle test builds its own window without the test window helper, so focus probably no longer reaches the edit unless it installs the presenters itself, as the program's navigator setup does.